Skin objects can already be laid out and recoloured, but two behaviours a skinned control relies on have no tests pinning them down. The first is painting: a parent with children should leave its own area alone while its children fill theirs, and a child whose text is a single dash should draw as a thin separator line. The second is change notification: a changed skin object should tell the control that paints it, and stay quiet when it has no control or is hidden. These need coverage so that skinned controls keep redrawing correctly.

The existing tests for TSkSkinObject cover layout and hue changes, ending with the check that hue changes are taken from the original colours. Nothing yet checks what Paint actually puts on a canvas, or what Changed does. Those are the two paths a real skinned control depends on. I want them pinned against a real surface, not inferred from state. Whether the implementation needs adjusting to match is something I still have to confirm as I write the tests.

For painting, I build a 20 by 10 TSkBitmap filled black and attach a vcl::TCanvas to its DC. The root is red and has a 5-pixel saLeft child in blue plus an saClient child with clNone and the text "-" in a lime font. The root has children and no DrawIfOwner, so its red should never appear. Pixel (2,2) should be blue, and (10,0) inside the clNone child should stay black. The separator is one line at Top + Height div 2 - 1, which is row 4 here, inset by 3 on each side of the 5..20 child. So (8,4) and (16,4) are lime, while (7,4) and (17,4) are black. Checking (10,5) black keeps the line exactly one pixel thick. I mask off alpha because the bitmap fill carries 0xFF in the top byte. I also detach the canvas before reading pixels.

For Changed, posting to a real window would make the test depend on handles. Instead I declare a small vcl::TGraphicControl subclass through VCL_DECLARE_CLASS and VCL_IMPLEMENT_CLASS, with a message handler for SKM_OBJECTCHANGED. The handler counts calls and records LParam. It lives in an anonymous namespace with file-level counters, because only this one test touches them.

The sequence covers the edges. Before any control is set, calling Changed on a child must send nothing. After SetControl on the root, the child's Control must equal the same control, so assignment propagates down the tree. Changed then delivers exactly one message, and LParam is the child's own address. That lets the control tell which object changed. With Visible false, Changed must be silent again, since a hidden object has nothing to redraw. GetForm on the root should be nullptr, because the control sits on no form.

If any of these expectations fail against the current code, the fix belongs in the skin object's Paint, Changed or SetControl, not in the tests. I'll check those paths once the tests run.